The machine parameter dialog and the other dialogs keep the fixed sizes laid out in the form designer. When the font is larger or the language uses longer words, the texts no longer fit. Number fields are sized before any values arrive, so five-digit forces, distances such as 200.00 mm and counters like "000/000" can come out clipped once a record loads. Each dialog should grow to fit its texts and the widest values a machine holds, and it should never shrink below the size the form gives it.

The constructor of machineParameter builds the grids, selects the setting tab, blanks the data page and stops there. The dialog therefore keeps its designer geometry. The edits and labels get their width at that point, while they are still empty or blank. Real force, distance, tolerance and counter values only come in later with the first record. Because nothing has set a width for them, the longest values get cut off. A change in font or language makes this worse.

I will put a reserveRoom step after blankDataPage. It asks each family of cells to keep room for a sample of its widest content. Forces use five digits at forceDecimals. Distances use three digits at NumberText::DistanceDecimals. Tolerances use three whole digits without a sign. Counters use "000/000". Repeat and speed use five unsigned whole digits. The spring data uses SpringDataDecimals, and the spring rate gets the signed five-digit form. After that, WidgetFit::fit(this) grows the dialog. The shared helper lets chartStart, curveSettingDialog and languageSelectDialog follow the same rule, and I would rather do that than adjust sizes by hand in each .ui file. I build the samples from the same decimal constants the formatting uses, so they stay in step with how values are shown. reserveRoom has to be declared in the header.

The existing test compares the dialog, tab and button box against exact geometry. That cannot hold once sizes depend on the font. The test should check that the dialog and each of those widgets is at least as large as its form rectangle. It should also check that the tab widget's position stays at 20,20. The titles, tab names and buttons stay exact checks.